The Wine-based tests for the case-correcting editor hard-code exact corrected text such as "End Sub" and "  Wend". They break whenever the vocabulary that ships with the editor changes how a keyword is cased, even though the correction behaviour itself still works. The tests should check that corrections happen, and when, without assuming one particular spelling from the vocabulary.

Right now two tests compare lines against literal strings. ShowsTheListingWithTheFirst101LinesCorrectedAndEndsWithC… already checks every line against Corrected(original) for lines up to 100 and against the raw listing after that. It then also asserts that lines[24] is "End Sub" and lines[101] is "  wend". The first literal repeats what the loop already checks, just in a fixed spelling. The second is already covered by the loop's uncorrected branch. CorrectsALineWhenTheCaretLeavesItAndNeverWhileItStays expects "  Wend" and "End Sub" verbatim. Those literals tie the tests to today's vocabulary casing, so a vocabulary change fails these tests even when the caret-driven logic is fine.

I'll express the expectations through the same Corrected helper the loop uses. Then the tests follow whatever the shipped vocabulary produces. That raises one risk: if the vocabulary stops correcting a word, Corrected(x) equals x and the test passes without showing any correction. So I keep a guard that correction really changes something. I assert that lines[24] differs from listing[24], and that Corrected("  wend") differs from "  wend". I keep the check that Line(102) stays "end sub" while the caret is on it, because that pins the "never while it stays" half. After Return, the line must equal Corrected("end sub").